When an upload batch ends with failures, the single alert always reads as if the upload failed at the server or over the connection. Often the cause is on this computer: the local file could not be read, or it was replaced by something else after it was chosen. In that case the alert should say plainly that the file was not uploaded. Downloads already make this distinction with their "could not be saved on this computer" message.

Today every place that reports a failed upload calls InterfaceHandler->Send_FileUploadComplete directly. These places are SkipRefusedItem, Upload_Error, NewFile, Upload_OpenLocalFile and the data socket's Finish. None of them says where the failure happened, so Dlg_Main only collects names and messages and cannot choose a different lead message. Downloads already carry this through LastFailureHere and NoteFailure. For uploads I keep a separate flag, UploadFailedHere, rather than reusing LastFailureHere, because that one belongs to the download path and its failure reason. I route every per-file upload failure through one Upload_FileFailed that sets the flag before it sends the notice, and I expose it as UploadFailedOnThisComputer. Upload_Error gets a defaulted here parameter, so callers that report server replies stay unchanged.

On the dialog side, only the batch's first failure decides the lead message, which matches how downloads use failures.first().Here. The flag map must be cleared when a new upload starts. In Finish, a short read counts as local only when UploadFailed is set and TransferFault is empty. Tests should check that an unreadable or replaced file produces kError_FileNotUploaded, and that a server refusal or a connection fault does not.